Each ordinary run of the test program reports the recovery kill-trial child test as skipped. That test only does anything when the killed-program test starts it in a separate process. The permanent "skipped" entry is noise: it hides real skips and makes a clean run look incomplete.

I want the child test left out of normal runs, without a skip message. It must still run when the parent test starts it. The parent must still kill the child at random moments, check that no recorded edit is lost, and remove the child's temporary directory afterwards.

Right now `KillTrialChild` is an ordinary `TEST_F` in `RecoveryTest`. With no `LUDEX_KILL_TRIAL` in the environment it calls `GTEST_SKIP`, so every normal run lists it as skipped. `KilledProgramLosesNoRecordedEdit` starts this same executable with `--gtest_filter=RecoveryTest.KillTrialChild` and the variable set. It kills the child, checks the exit status is a crash, and removes a temp directory whose name is built from the child's pid and the string `_RecoveryTest_KillTrialChild`. The parent also has its own guard that skips when the variable is set. That guard only matters if the child ran more than the filtered test.

Googletest already has a way to keep a test out of default runs: the `DISABLED_` prefix. Such a test is not run unless `--gtest_also_run_disabled_tests` is given. So I rename the child to `DISABLED_KillTrialChild` and pass that flag together with an exact filter on the new name. I considered keeping the env-variable skip as the only gate, or moving the child into a separate binary. The first is the current noise. The second means building and locating another executable, which is more machinery for no gain.

I keep the env-variable check inside the child. Someone may still run it by name with the disabled flag, and without the variable it has nothing to do, so it should skip. The parent's guard can go. The child's filter names exactly one test, so the parent never runs inside the child, and in normal runs the variable is not set. The comment above the section should also say the child is disabled so that it runs only when asked for by name.

The cleanup path has to follow the rename. The temp directory name appears to come from the running test's name, so it probably now ends in `_RecoveryTest_DISABLED_KillTrialChild`. I should check how the fixture builds that name. If I get it wrong, each trial leaves a directory behind. As a test, a full run should no longer report the child as skipped. The killed-program test should still pass across its trials, and no `ludex_gui_` directory for a killed child should remain in the temp directory.